The OpenGL and DirectX renderers each copy a BSP face's vertices (positions, texture coordinates, light-map coordinates) into flat float arrays with near-identical loops. They can drift apart, and neither copy can be unit-tested. Both renderers should stage faces through one shared, tested routine.

Today `OpenGLModel::AddBspFace` and `DXModel::AddBspFace` both walk `face.vertexCount` vertices starting at `face.firstVertex`. Each writes 3 position floats, 2 texture floats and 2 light-map floats per vertex. They already differ in a small way. The OpenGL loop adds `face.firstVertex + j` as ints and only then casts to `size_t`. The DX loop casts `firstVertex` first and then adds. I'll put one helper in the BSP module, next to `AdjustLightmapGamma` and `LightmapToPixels`, and use the widen-first indexing. The helper takes raw float pointers rather than returning vectors. The OpenGL path fills buffers its caller passes in, and the DX path can pass `.data()` of its vectors, so neither path gets a new allocation. The header comment states the preconditions: each array holds `vertexCount` vertices, and the face belongs to the level, whose vertex runs the reader has checked.

The test should build a level with three vertices and one face covering vertices 1 and 2. It checks that exactly that run is copied, with the reader's converted positions (x, z, -y) and negated v. A buffer slot past the run must stay untouched.